Several window test fixtures each build the same "program as a user starts it" options by hand: no module discovery, the window's own tick timer on, and the given arguments. The copies can drift apart. The setup should be written once and shared, so each fixture states only the arguments it needs.

Today MainWindowLog::start builds an Options by hand. It sets discovery to None, turns tickTimer on, and passes "--matches" with the spreadsheet.csv path under TERVANA_SOURCE_DIR before calling Open. The schedule and scoring fixtures repeat the same three assignments, and controls repeats the first two. Only the arguments differ, and controls also switches discovery to ByHand on request. I'm putting a static helper on FakePlatformWindow that returns those defaults for a given argument list. A static function that returns Options, rather than a shared start() method, still works for callers that use OpenProgram instead of Open. It also lets controls adjust discovery after the defaults are set.

Here the fixture only needs to compute the schedule path and open with the helper. Behaviour must stay exactly as it is: no discovery, tick timer on, same arguments. So the existing log tests passing unchanged is the check. There is nothing new to test.